Saving a document is not durable enough, and opening one takes whatever file it is given at face value. A save that fails can leave stray files beside the document. A replaced document loses its permissions. After a power cut, the new file or its name may be missing. There is no way to update some members while keeping the rest. Opening a file handed over by someone else should refuse one that is not really ours, is damaged, or would make reading run on without end. Opening should also leave the file and its folder untouched.

Today writeNew writes a temporary file beside the target and renames it into place, with every write as one transaction. Nothing syncs the bytes before the rename, and nothing syncs the folder after it, so a power cut can lose the new name. If SQLite fails partway, the temporary file and its journal stay behind. The replacement gets default permissions instead of the old file's. open() hands the path straight to SQLite. A file in another journal mode would make SQLite create files beside it, and the code assumes our schema without checking it.

My plan is to build the whole container in memory in one transaction and write its bytes to a temporary file. I then sync that file, rename it, and sync the folder through a small DiskSync helper, which also supplies the mode: the replaced file's permission bits, or read and write for everyone the umask lets through. Building in memory means a failure, such as hitting a file size limit, leaves nothing beside the document. I size the page cache so that inserting members spills nothing before the commit. For cleanup, I add a function that removes what interrupted saves left: names of the form "." + fileName + "." + six ASCII letters or digits, or that with "-journal" appended. Matching on exactly that shape keeps it from deleting a user's own files. Rewriting reads the meta rows as stored and the existing members, merges in the given ones, and writes anew through the same path. That way kind, creator and creation date survive.

Opening checks the header first. The two write-version bytes at offset 18 must both be 1, meaning a rollback journal, before SQLite touches the file. It then compares sqlite_schema against the exact list: both tables and their two autoindexes. It runs a quick integrity check and installs a progress handler. That handler gives each statement a budget of 10000 steps of 1000 instructions. Members above 256 MiB and images above 1 GiB are refused. The option to open from an in-memory copy avoids creating files beside the original.

Tests should pin down several things. A write under a small file size limit must fail with an error, keep the old bytes, and leave only the document in the folder. A rewrite must keep the members it does not replace along with the meta. Stale temporaries must be removed. The file mode must be kept and the umask followed. A document that breaks any rule must be refused and left byte-identical. BinaryStream's saves probably need the same guarantee that a failed write keeps the old file.